The tool reads a profile's nested s3 settings from ~/.aws/config, but only addressing_style among them. It ignores multipart_threshold and multipart_chunksize. Users who tune these for the AWS CLI expect the same profile to govern how large objects are copied server-side in parts. The tool should honour both settings in bytes or with KB, MB, GB or TB units, where the units are powers of 1024. A value outside what one S3 part may be, from 5MB to 5GB, or text that is no size at all, should fail loading with a clear message that names the profile and the key.

Today LoadConfig checks the profile's s3 addressing_style and rejects bad values with a "profile X: s3 ..." message. Everything else nested under s3 is read by nobody. To add the two multipart settings, I give AwsConfig two int64_t fields that stay 0 when not configured, so the copy engine keeps its own defaults. I parse them next to the addressing_style check. A small size parser takes leading digits through from_chars, an optional single space, then a unit compared without regard to case. The unit can be empty, kb through tb, or kib through tib, and each is a shift of 0 to 40. It guards the shift against int64 overflow. Bounds are 5<<20 and 5<<30 inclusive, because those are the limits on a part and on a single CopyObject. The Client copies the two values out of the config, and the copy code turns nonzero ones into its CopyLimits.

I use powers of 1024 because that is how the shared config is documented, and it means "5MB" lands exactly on the minimum. Rejecting rather than clamping out-of-range values matches how addressing_style is handled. It also keeps a typo from quietly changing copy behaviour. Both keys share one message shape, "must be a size from 5MB to 5GB", with the offending value quoted.

The test pins down several things. An s3 section with no keys leaves both fields at 0. Setting only one key leaves the other at 0. Units are matched regardless of case, as in 64mb. A space before the unit works, as in 8 MB. The 1GiB and KB forms both work. Plain bytes work, as in 10485760, and 5GB is accepted as the inclusive maximum. For the bad cases, the test checks that 4MB and 5242879 fall just below the range, and that 6GB and 1TB fall above it. It also checks that a word unit, a decimal, a negative number and a bare unit are all rejected. Finally, a 20-digit number must fail in from_chars rather than wrap. Each failure must name the key and profile "dev". I build the expected substring with fmt::format, so the test needs the fmt header.